A shared-formula record can claim a range of up to about 16 million cells, and the reader then spends a very long time filling one formula across all of them. Real workbooks never do this, so such files should be rejected quickly with a clear error instead of hanging the reader.

In HandleCell the shared-formula branch reads firstRow and lastRow as 16-bit values and firstCol and lastCol as single bytes. It then goes on to build the formula context for the whole rectangle, and nothing checks how big that rectangle is. A crafted record can therefore name a huge area, and filling the formula into every cell keeps the reader busy for a long time. I want to reject the record early, before the token and extra lengths are worked out, by throwing EXLSError("Shared formula range is too large"). The limit is a cell count of 1 << 18. I count cells rather than capping rows or columns on their own, because a tall single column and a wide short block are equally legitimate. I do the multiplication in long long so the product cannot overflow.

Inverted ranges, where lastRow is below firstRow or lastCol is below firstCol, skip this check. Whatever the code does with them now stays unchanged. Tests should cover three cases. A range of exactly 2^18 cells (for example 1024×256) must pass. One cell more must throw with that message. An inverted range must not throw.